Ctrl+F ("Merge scans") does not merge anything yet. Pressed during a scan, it waits for the scan to stop and then only shows a "Merge scans" notice, and the same notice is all that happens when no scan is running. The frames of the finished film should be joined into a single wide frame, with each scan's rows laid out as columns, and the result saved to disk at once. That way the film really becomes one picture and is not lost.

Today the key handler sets `FAcquisition.FMergeScansPending` during a scan, and `StopScan` clears it. The only visible result is a status notice containing "Merge scans". The key-dispatch row for Ctrl+F outside a scan also checks only that `FCtrlDown` is cleared and for that notice. So the feature is a placeholder: the film recorded after the request, once `ScanRequests.FilmRecording` is set, is left as a multi-frame film. I want stopping the scan, or pressing Ctrl+F while idle, to replace `CurrentDTV` with one frame. That frame is built by turning each scan's rows into columns. Its height is then the original scan width, and its width is a whole multiple of the scan height, one block per scan. The header's `VertExtent` is set to 7200. The merged frame is saved to its `FFileName` straight away, rather than left for the user to save, so the merge survives.

The scan test first waits until the film has at least three frames and records the scan's `Width()` and `Height()` before stopping. It then checks five things: `FrameCount` is 1, the height equals the old width, the width divides evenly by the old height with at least three blocks, and `VertExtent` is 7200. Finally it loads the file from `FFileName` into a fresh `TDTV` and checks that it has one frame, the same width, and `FRaw` identical to the merged frame in memory. The key-dispatch row drops its notice check. It now expects `FrameCount` 1 and a changed picture, since the idle path merges too.